When the database server restarts or the network drops, the program's single connection stays dead. Every later action fails with "not connected" until the user restarts the application. The status panel also keeps saying "Connected To DB". The wanted behaviour is that the next action quietly reopens the connection the way it was first opened, and that a read interrupted by the loss is tried again once. A write cut off mid-transaction must not be silently half-redone. The user should be told when a commit's outcome is unknown, and the panel should show whether the connection currently holds.

Today `Connection::open` closes any existing connection and builds a new one, but it does not remember the descriptor. `requireOpen` is const and only calls `notConnected` when `isOpen()` is false. So once the server drops us there is nothing to reopen from. Every statement goes through this class, which makes it the natural single place for recovery. Callers like `RunAsOneWrite` then only need to learn from the `DbError` what happened.

My plan has several parts. I keep the last descriptor as `std::optional<DatabaseDescriptor>` and split the actual connecting into `establish`, which `open` and a new `reopen` both call. `close()` becomes the deliberate, permanent close: it clears the descriptor. A separate `closeLost` only tears down the Qt connection. `requireOpen` loses its const because it may now reconnect. A `lostBy` helper classifies a failure as a connection loss and marks it on the `DbError`. `afterReadFailure` rethrows unless the failure is a loss outside a transaction on the first attempt, so a read is repeated exactly once.

Transactions are the delicate case, so I track `m_inTransaction`. After a loss inside a transaction, no statement may run on a fresh connection, because it would commit on its own. Those statements throw a "lost during the change" error until the transaction ends. A commit that is cut off is ambiguous. I ask the server about it by transaction number through a `committed` helper, which returns true, false, or none when it cannot tell. In the "none" case the error is marked `outcomeUnknown`, and the UI shows the real error instead of claiming "not stored".

A `ConnectionStatus` member signals changes so the main form's panel can switch between "Connected To DB" and "Connection To DB Lost". Tests should pin down several things. A read is retried once and fails on a second loss. There is no reopen inside a transaction. An explicit close is never reopened. The status flips on each transition.